The rewriter and coverage instrumenter treat braces inside parentheses as block braces. A call such as condmovestack(L,{},{}) gets split across several lines, each "{" and "}" on a line of its own. A compound literal in an argument, or a lambda passed to std::sort, gets cut the same way. A return inside a lambda or a local class method is taken as an exit of the enclosing function, which moves its coverage marker to the wrong spot. Braces inside parentheses should stay on their expression's line, and such returns should end only the nested function.

Today, CloseBrace cuts the line before a "}" when RuleClosingBraceAligned holds. When the indenter is on, it also cuts when the last line token was "{" or "}". The '{' case in HandlePunctuation cuts via RuleOpeningBraceAligned. ProcessToken cuts after any "{" or "}" in indenter mode. None of these checks ctx.parenDepth. So every brace of an initialiser list, a compound literal, or a lambda inside an argument list becomes a structural line. That breaks "condmovestack(L,{},{});" into a staircase, and would split "for (bool e : {true, false})" too.

The fix I prefer is to gate each of these cuts on parenDepth being zero. In CloseBrace I capture that once, as an inParens flag, after the context reset. I leave the pushes, pops and braceDepth bookkeeping untouched, so block tracking stays consistent. I could instead teach the Rule* functions about parentheses, but the ProcessToken cut does not go through them, and the condition belongs with the cutting. A lambda body brace that appears outside parentheses, as in "auto less = [](...) {", still gets cut. That is acceptable, and it is what the expected output shows.

The second problem is in MarkExit. It walks down the brace entries, setting exitSeen until it reaches a non-Brace entry. A return inside a lambda or a method of a local struct therefore marks the enclosing function's blocks as exited. I stop the walk at a nested function body as well. The coverage side needs a helper, IsNestedFunctionBody, that recognises that body from braceRole. A brace in expression role is a lambda. A may-not-run brace sitting directly inside an expression-role brace is a method in a local class. The helper excludes real function bodies and shallow indices. CoverageOnPushBrace also has to return early inside parentheses, so that a braced range in a for header is not taken as the loop's block.

Tests should pin down several things. The BracesInsideAStatement expectation keeps "condmovestack(L,{},{});" on one line. The marker after g((struct s){1}) now follows the whole statement. In the sort case, the lambda's return leaves the marker on g(v);. Local-struct and lambda returns must leave the enclosing if/marker layout intact. A range-for over a braced list keeps its header whole, gets braces and its marker, and emits no diagnostics.